The first window is slow to paint because every picture it shows has to be decoded from PNG first, which inflates the data and starts an image reader. Those few pictures should appear without that decoding cost, and they must show exactly the same pixels as before.

Today LoadPicture always builds a QPixmap from the picture's PNG in the resources. For ratio above one it tries the @2x file first. Every load pays for inflating and decoding, including for the handful of pictures (Picture1, iconSplash, iconSplash16) that the first window needs right away. I want those three stored raw beside their PNG files in the resources, named in the header file's table, kUnpackedPictures. That needs a small layout: the magic "QMPX", then width, height and QImage format as little-endian words, then 32-bit rows, for a 16-byte header. A plain dump from QImage::save would still need a reader, so I am not using one. The asset generator writes the raw file from the decoded PNG, so both forms have identical pixels, and it marks the file compression-algorithm="none", because zlib in the resource would undo the gain.

The loader must reject anything doubtful and fall back to the PNG. That covers a compressed resource, a wrong magic, a format other than RGB32 or ARGB32, zero or dimensions above 4096, a size mismatch, or a size that differs from the table row. I copy the pixels row by row because resource data has no guaranteed alignment. For ratio above one the @2x path is still used. The asset test that checks for no extra files has to expect the .pixels files too.